The store-file tests, and the atomic-file tests next to them, do not follow the project's formatting style. Many lines run well past the column limit, and several function bodies, `if` statements and loops are squeezed onto one line. This makes the long shell-script strings and assertion chains hard to read and review, and a formatter check over these files would flag them. Please bring the test sources in line with the configured style. Every test must behave exactly as it does now: the same scripts, the same assertions and the same skip conditions.

These tests build long shell command lines by concatenating `Quoted(...)` pieces. `FullDiskKeepsTheOldFileWholeOnBothPaths` builds its `options` and `script` strings this way, and `StartUpsWhileAnotherProcessSavesReadTheWholeFile` builds its saver loop the same way. The code wraps these at arbitrary points, and many lines go well past the width the rest of the project keeps. Small helpers such as `Quoted`, `LineCount` and `MountNamespacesWork` are one-line functions. Guards like `if (geteuid() != 0) GTEST_SKIP() << ...` and `if (content != even && content != odd) ++mixed;` sit on a single line, and so do the `for` loops in `ManyPeriods` and the second-user test. Nothing here is a functional problem. The need is only that the files match what the formatter produces, so later edits do not drag unrelated reflows into review.

I want the formatter's own layout, not hand-wrapping. Hand-wrapping would pass review now, but the next run of the tool would reflow it again. So the target is whatever the configured style produces. Short functions get their bodies on separate lines. A short `if` or `for` gets its statement on the next line. Long argument lists break after the open parenthesis or align under the first argument. Long `+` chains break before a continuation indented under the start of the expression. Streamed `<<` messages continue aligned with the previous `<<`. In the other test file, the `kept` vector initializer gets column alignment, and the range-`for` over the content strings breaks after the colon. The `AfxOpenWaiting` call in the expectation moves to its own line.

The risk in a reformat is changing meaning by accident, mostly inside the string building. When I split the tmpfs script across lines, every literal has to keep its exact contents. That includes the leading `"; cp "`, `"; cat /dev/zero > "` and `" || true; cp "` fragments, and the concatenation order must stay the same. Otherwise the script run under `unshare -m` changes. The same goes for the check command in `ExpectConcurrentStartUpsReadEverything`: the `"; echo $? > "` fragment must stay attached between the `kLast` argument and the output path, and the ternary choosing between `list` and `check` must keep both arms intact.

There are a few spots where layout could plausibly affect behavior, and I will check them. The two-variable declarations of `even` and `odd` split after the comma, but both must stay `const std::string` in one declaration. The `cases[]` tables of anonymous structs only gain line breaks, one entry per line. The lambda in `kSpecialFiles` that checks the `/dev/zero` link gets a multi-line body, while the shorter lambdas in that table stay inline. `struct stat info {}` keeps its spacing as is. The `<< special.kind` and `<< ReadWholeFile(dir / "names")` message chains move to continuation lines but must still attach to the same `EXPECT_*`.

Beyond these test sources, the formatter configuration itself probably needs no change, since the new layout follows it. I should still run the tool over the rest of the test directory to see whether other files have drifted the same way. Whatever else it touches should be pure whitespace. Any token-level difference in a hunk would mean I edited something by hand.

As for verification, there is no new behavior to test. The existing tests are the check: they must build, and they must pass or skip exactly as before. That includes the root-only and mount-namespace cases, which skip unless run as root, and the mount-namespace test additionally skips when `unshare -m` does not work. A second formatter pass over the result should produce no further changes, which confirms the layout is stable. Comparing the token streams before and after, ignoring whitespace, would confirm that no literal, operator or argument moved.